The reference-file tests have grown into several overlapping cases. The save-layout test and the round-trip test each build a record and save it, and the layout-A reader has its own long hand-written case next to a table of limits. That makes the suite slow to read and easy to let drift. I want fewer, denser tests that still pin the exact RFC bytes, the reload, partial loads and refused paths. The file-extension check also needs coverage: it must match on the last characters of the path in any case, including a path view that has no terminator after it.

Right now the RFC tests save two different records. One is a 10240-point CH2 record used only to compare the 18-byte header and a few samples. The other is a 32768-point CH1 record used only for the reload into the reference buffer and ApplyRefLoad. Both exercise the same SaveRefFile path. I can check the exact layout on the larger record instead: CH2, zero level 100.5 (bits 0x42C90000), volts/div index 2, time/div 20, position 125, span 30000, and samples i*7 so that every value is distinct. The file must be 18 + 2*32768 bytes. The header plus the first two samples must match RfcHeader followed by Le16(0) and Le16(7), and the last two bytes must hold (32767*7) & 0xFFFF. The same file then loads into a buffer prefilled with 0xAAAA. Exactly 32768 samples must be read, and ref[32768] must stay untouched.

The record length saved comes from the channel's recordLength, not from the record vector's size. Switching the round trip to channel index 1 means I have to set recordLength on kCh2 rather than kCh1. Otherwise the count in the header would fall back to whatever the default is. The ApplyRefLoad expectations further down keep reading info.decimationSpan as 30000, so the span passed to SaveRefFile stays 30000.

The short-file test stays as it is in substance. It announces 100 points, supplies 10 samples and then one stray byte, and expects 10 samples read, ref[9] == 10 and ref[10] still 0x5555. The refusal of a non-.rfc path and the strerror(ENOENT) message for a missing file stay in the same test. I drop the header.position check there. Header field decoding, including float bits, already has its own limits test, so repeating one value adds nothing.

The extension check deserves its own test, because it is where a reader could go past the end of the name. I build the name from a vector of chars 'a', '.', 'R', 'f', 'C' with nothing after it, and wrap it in a string_view of exact length. It must match ".rfc" in mixed case and must not match ".ref". A path shorter than the extension, like "rfc" against ".rfc", must be rejected rather than compared out of range. The test needs string_view, vector and files/file_io.h included.

For the old .ref format, the hand-written layout-A case duplicates what EveryLimitAndOnePast already drives through its OldRef rows. The only thing it adds is that 256 is the smallest layout-A count. I turn that into a table row with limit 256 and one-past 255, since a smaller first line is read as a sample of layout B. To keep sample placement covered, I also check in every accepted row that ref[count - 1] equals 9. That is probably the fill value the row's file builder writes, and I should confirm it before relying on it.

The layout-B case keeps its input "255\n10\nabc\n  20x\n0.5\n...". I compare the first five reference entries against one expected vector: 255, 10, 0, 20, then the untouched 0x7777. The expected recordLength stays 4 and horizontalPosition stays 150. The comment now says why: a line without digits reads 0, and the parse stops at the first non-digit.